During long runs the activity log holds every line in memory and in the window, so memory and layout costs keep growing. The window should show only recent lines, while saving still writes every line since the program started. Existing tests must keep counting log lines correctly.

In this test, Markers counts markers by passing log.Memo2().begin() and log.Memo2().end() to std::count. The wait_until lambda in RulesOneThreeAndNineReachTheWebService does the same with Memo1() and std::count_if. That works only while Memo1 and Memo2 return references to a vector the log keeps. Once older lines stay in a file on disk rather than only in memory, the accessors will probably build and return a fresh vector each time. Then two calls give two separate temporaries, and iterating from one's begin to the other's end is undefined.

I could keep a reference-returning accessor, but it cannot cover lines that now live on disk. So I take one copy into a local and iterate over that. The copy is rebuilt on every poll of wait_until, which is acceptable in a test. The helpers in the HTTP, AMI link and web-service fault tests call Memo1() on every loop step, so they need the same change. These tests should pass unchanged, and the log's own tests should check that Memo1 still returns every line after many have left the window.